The data tables in the option-list tests are laid out as one row per line, with the fields chained by << so each row reads like a table entry. Running the project's automatic formatter over this test file would rewrap or realign those rows and wreck that layout. I want the data rows of boxSelectsItem_data and idRangeTest_data left exactly as written by the formatter, while the rest of the file stays formatted normally, so the cases stay easy to scan and compare.

Both data functions build their cases with QTest::newRow followed by a chain of << operands, one case per line. Some rows are long, for example "user decimals auto" with its non-ASCII item text, and "code as decimal text". A clang-format pass would probably break those long chains across lines or change the alignment, so the rows would stop lining up as a table and the tests would become harder to read. The test logic is fine. Only the layout is at risk.

I'd rather fence just the row blocks with clang-format off and on markers than loosen the column limit or other settings in the project's format configuration. Those settings apply to the whole codebase, and the QTest::addColumn declarations and the test bodies are fine to format as usual. The explanatory comments sit between groups of rows: the echo note in boxSelectsItem_data, and the "3e" note in idRangeTest_data. So I close each guarded region before a comment and reopen it after, leaving the comments as ordinary formatted lines. That gives two guarded blocks in each function.

Nothing about the data changes. Names, column values and order stay identical, so every test should behave exactly as before. To confirm it, I'll run the formatter over the file and check that the rows come back unchanged, then run the suite to see the same rows pass. I'll also need to see whether other test files with similar data tables want the same treatment.